On the purchase-order receipt screen, an invoice number or an item code that holds a NUL character, for instance one pasted in, is passed straight to the database. The database neither stores nor searches such text, so the screen can fail or misbehave. This text cannot match any stored invoice or item. A NUL invoice should count every stored receipt line as belonging to another invoice when the order's already-received quantities are worked out. A NUL item code should be refused the same way as any unknown item. This keeps receipts consistent with how the other windows now treat pasted NULs.

Today `filasOrden` and `recibidoOtras` both work out what an order has already received on other invoices. Each adds a condition that the receipt line's invoice differs from the one being entered, written as `Factura <> ?` with the invoice text bound as a parameter. `revisaGrabar` checks each line's item by binding the code into a `SELECT 1 FROM Catalogo WHERE CodigoItem = ?` query. None of them looks at what the text holds. If the invoice box or an item cell has a NUL in it, that text goes to the engine. The project's own message says the database neither stores nor searches such text, so the result is an engine error or engine-dependent behaviour rather than a clear answer.

The meaning is plain, though. No stored invoice or item holds a NUL, so such text names nothing stored. For the item, that means the same rejection as an unknown code: `kRequiereRelacionado` at that row, checked with `TieneTextoConNulo` before the query so the query never runs. For the invoice, every stored line is one of "another invoice". I don't want to reach for a bare true condition, because `Factura <> ?` already leaves out rows whose Factura is NULL: the comparison is unknown for them. `r.Factura IS NOT NULL` keeps exactly that set, so a NUL invoice behaves like any invoice not stored, and nothing else shifts.

Both queries need the same choice, so I'll put it in one small local helper that returns a `Filtro` holding the SQL fragment and its bound values. With a NUL it binds nothing; otherwise it binds the invoice. I could drop the NUL instead, or cut the text at it, as `RegistroTabla::vecino` does for key ordering. That would change which invoice the text seems to name, and here "names none" is the right reading. The care point is parameter order. In `filasOrden` the invoice condition sits in the subquery before `d.NumeroDoc = ?`, so the filter's values come first and then `orden`. In `recibidoOtras` `NumeroDoc = ?` comes first, so `orden` leads. Because the filter's value list may now be empty, a fixed two-element list would misalign, so the lists are concatenated instead.

Edge cases: an empty invoice holds no NUL and keeps the old behaviour. A NUL anywhere in the text, not only at the end, triggers the same branch. The warehouse check on the same lines goes through `NombreBodega`, and it probably needs a look to confirm it treats a NUL code as not found too. Other places in this store that bind the invoice or item, such as saving or deleting, should be checked for the same issue. A save with a NUL invoice should most likely be refused in the program's words rather than stored.

A test should pin down three things. An order with receipts under a stored invoice, opened with a NUL invoice, shows those quantities as received elsewhere, with no error and the same figures on both engines. `recibidoOtras` returns the same map. A line whose item holds a NUL is rejected at that row with `kRequiereRelacionado`, and nothing is written.